The polling loop treats the first complete line after a command as its reply, even when it is a device message, garbage, or the answer to a different command, so a stray line can end the wait too early. It should keep waiting until the command's own reply arrives and decodes. Separately, the error log's mask of the "MS" access code currently shows the code's length, which it should not.

Right now Timer1Timer stops waiting as soon as any '\n' appears in sssss. It then hands every complete line to ParseString and clears fl_sent. A "!" device message, a garbled line, or an identification arriving while "M?" is outstanding all count as the answer. The next command then goes out while the real reply is still on its way. MaskSecret has a related leak: it swaps each character of the code for '*', so the log reveals how long the code is. I want the mask to be one fixed "MS****", and a bare "MS" should stay as it is.

To decide whether a line belongs to the command, I'll classify both strings by their leading characters: "I", "M", "U"/"N" plus a known kind letter, or "S" plus a known kind letter. The result is Own, Other or NotReply. Commands that have no decodable reply, and N-prefixed commands, accept whatever comes. The loop ends the wait when a line is Own and ParseString also returns true. For that reason ParseString has to report whether it actually took a line, and I'll probably need to check its return paths. I also have to watch for a decode that resets fl_sent itself, for example on identification. Tests should cover FitReply cases such as an identification arriving for "M?", ParseString's taken/rejected results, and the fixed-length mask.